The FileDialogs helper that opens QML file and folder dialogs takes the application model and toasts an error on it when Qt's dialog package is missing. That ties a generic kit helper to the application's model type. A caller should be able to say how a failure gets reported, and the helper should stop depending on the application model.

Today FileDialogs::open takes a QObject* model. When the fallback dialog cannot be built, it writes the reason to stderr, casts model to AppModel and calls show with an error toast. That pulls state/AppModel.hpp into a kit file, and localizedText is declared only in AppModel.hpp. I'm replacing the model parameter with a QJSValue report. When report.isCallable(), I call it with the translated toast text converted through qtText. The stderr message stays unconditional.

To keep the kit free of AppModel, localizedText moves out of AppModel.hpp into QtValues.hpp, which also needs QStringList, and its definition moves out of the AppModel source. AppModel gains Q_INVOKABLE showError(QString), so QML can pass a function that calls it. I still need to check every QML call site of FileDialogs.open and switch them from the model to such a function. If report is undefined or not a function, nothing is shown and open still returns false. A test should pin down that the callback gets the translated text, or the key plus the package name when there is no translation, and that a missing callback causes no error.